The terminal window shows where its socket lives but not where it keeps its memory, so a technician cannot see or copy the database path. There is also no way to reset the simulated line to the demo morning short of deleting files by hand. A reset is wanted, behind a confirmation that says what would be lost, because it is destructive. The window should also check before it closes if a program still holds the port.

Right now the header row shows the port name and the socket path in a selectable QLabel, with the pace choice beside it. The database path is built inline in main and handed straight to SqliteStore, so the window never learns it. I mean to keep that path in a variable, pass it in through setDatabasePath, and show both places in read-only, frameless QLineEdits inside a form layout. A label would let a long home folder widen the window; a line edit scrolls instead and still lets the path be copied. A "Back to the demo morning" button then asks before calling sim::returnToDemoMorning, sets the pace back to Wire and refreshes.

The confirmation and the close check both need questions, and tests must be able to answer them, so they go through a Messages seam. By default it is a dialog-backed instance the window owns, and setMessages can swap it out. Whether a program is connected comes in as a std::function, and main binds it to service.holder() >= 0, so the window stays free of the server type. closeEvent has to ask through the same seam. Tests should pin down the question text: singular and plural counts, the case with nothing counted, and a second terminal. They should also check that a confirmed reset survives reopening the file and a cancelled one changes nothing.